In merge_with, the line that builds `result` packs a long ternary onto one line. It runs past the line width used elsewhere in the codebase and is hard to read. I want it wrapped so both branches are visible, with no change in behaviour. The goal is readability and a consistent style.

Right now `result` is built in one line. When `in_place` holds, meaning there is no factory or it is None and `groups.stable` is true, `result` borrows `groups.table`. Otherwise it calls `new_container` with the factory and the table's size. This is correct, but the line is too long. Other spots in the project also have long calls or constructions that need wrapping, so this is part of a general cleanup toward one line width.

I want to split the ternary at the colon and line the false branch up under the `?` branch. I could hoist the size into a local or use an if/else instead, but the ternary keeps `result` initialised once with no extra name, so a plain wrap is the smallest edit. Nothing about semantics changes: same condition, same null check afterwards, same in-place loop. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current merge_with tests.